The benchmark program that compares our xlsx export against plain libxlsxwriter and openpyxl is hard to maintain. Its entry point and the dialog-driven scale run are each one long block that mixes setup, measurement and reporting. Its formatting also does not match the project's style: lines run too long, brace initialisers are written without inner spaces, and continuation lines are aligned inconsistently. I want the file brought in line with the project's formatting and split into readable pieces. The printed figures, the exit codes and the way the program is invoked must stay exactly as they are.

Two functions carry almost all the weight today. With TLV_BENCH_DIALOG defined, scale builds an offscreen QApplication and a ReportTable. It waits for the dialog's own first query and sets the start date to 2000-01-01. It clicks btnFind, times the fill, scrolls and clicks 21 places, and then drives Slot_BtnExportClicked with the save prompt and file reveal overridden. main parses its arguments and then runs the whole comparison inline: generating cells, building the Command set, measuring, printing every line, diffing the sheet XML and printing the verdicts. Neither function can be read in one screen. The long lines and the unspaced brace initialisers also break the formatter settings the other benchmark sources are being moved to.

I split scale along the three phases it already has, and each phase keeps its own printf. The fill phase needs the dialog, the view and the total label, and it hands back the row count, because the browsing step indexes by rows / 20 * step. The browse phase takes the view and that count. The export phase takes the dialog and the output path and reports whether the file exists. scale then keeps only the application and dialog setup, chains fill into browse, and maps the export result to 0 or 1 as before. These helpers use ReportTable and widget types that are only available in dialog builds, so they go inside their own TLV_BENCH_DIALOG block. That way non-dialog builds neither fail to compile nor warn about unused functions. One detail follows from the split. The local that held the browse timing would now shadow the new function's name, so I rename it.

In main, everything after the --child and --cells dispatch moves into a function that takes the product count, and main keeps the default of 10000. I also pull the two multi-line reports out of that function. One is the 10x growth and records-held line. The other is the targets line, together with its verdict lambda. They take the Result values directly, so they no longer have to spell out .best at every use. The target thresholds stay the same: 1.3x of plain, 5x against openpyxl, 1.2x on growth.

I considered leaving the structure alone and only running the formatter. But the formatter alone would leave the two oversized functions. The rewrapped printf argument lists in them would also get harder to read, not easier. Extracting along phases that already print separately gives natural boundaries and changes no output ordering.

The remaining edits are purely mechanical and apply across the neighbouring benchmark files too. They add spaces inside brace initialisers, break long conditions before the operator, indent continuation arguments one level instead of aligning them to the open paren, and keep the includes in sorted order. None of this should alter behaviour. I still need to check that the evaluation order in the chained call stays sound. It does, because fillAll runs fully before browse is entered, and the earlier code already read the row count before browsing.

To verify, I run the benchmark in both build variants before and after and compare the printed lines. Timings will differ, but the set and order of lines, the product and cell counts, and the XML-identical verdict must not. I also check that the dialog child still exits with 0 when the export file is written and 1 when it is not, and that the --cells and --child paths behave as before.